The CSV export of children's answers lists each pupil only by name. Now that two children with the same name can belong to different classes, a teacher reading the export cannot tell Marco of 3A from Marco of 3B. The export should name each pupil's class alongside the name, so every row can be traced to the right child.

Right now exportAnswers writes a header that starts "alunno;data e ora;…". It fills a hash from pupil id to the csvField-escaped name, read with "SELECT id, name FROM pupil", and each answer row probably puts the hashed value in the first column. The pupil table is being rebuilt with a class_name column that defaults to '', and uniqueness moves from name_key alone to (name_key, class_name). Two rows may now share a name, and the export would merge them in the reader's eyes.

The simplest fix is a separate "classe" column right after "alunno". I select class_name as well and store name and class in the hash value, each escaped with csvField and joined by ';'. Then the code that writes the rows needs no change and the ';' between name and class is the separator the static_assert checks. I'd rather not use the display label ("Marco · 3A") used elsewhere, because a separate column sorts and filters better in a spreadsheet. A pupil with no class gets an empty field, not a missing one. A test should check the header and a row for each of two same-named pupils in different classes, plus one with no class.